When a caller stops waiting for a slow card transaction, the helper thread later disconnects the card with the requested disposition. But if the transaction was actually granted, pcsc-lite's disconnect drops the card before the reset happens, so the reset lands outside our transaction. The reset should take effect as part of ending our own transaction.

Right now finish_begin, once SCardBeginTransaction returns on the helper thread, checks whether the abandoned job asked for a disconnect. If it did, it calls SCardDisconnect with that disposition and never ends the transaction. Only when no disconnect was requested and the begin succeeded does it call SCardEndTransaction with SCARD_LEAVE_CARD. The trouble is that pcsc-lite's disconnect releases the transaction before applying the disposition. So a reset or unpower would happen after we have let go of the card, and another program could already hold it by then. The comment above PendingBegin promises the reset lands inside our own transaction, which the code does not deliver.

The fix is to end the transaction first whenever the begin succeeded, passing the requested disposition, or SCARD_LEAVE_CARD if there is none. The reset then goes with the end of our transaction. After that, disconnect with SCARD_LEAVE_CARD so the card is not reset twice. If the begin failed, we hold nothing, and disconnect keeps the requested disposition as it does today. The context is still released afterwards when asked. I'll reword the comment to match. A test should cover the success and failure paths, with and without a disconnect, and check the order of end-transaction and disconnect and the dispositions each one gets.